The on-disk signature cache currently writes stored entries on whichever thread happens to call Store when a batch fills up. That caller then sits waiting on a SQLite transaction and disk sync. During bulk signature making, this stalls the worker that computes signatures, and any Find on another thread is held up too. The writes should happen off the callers' threads so that no caller waits for the disk. Entries that are stored but not yet written must still be found. Flush and destruction must still leave everything written to disk.

Today SignatureCache keeps a single connection, `db`, behind one mutex. Store appends to `pending`, and when enough entries have built up, or on Flush or destruction, FlushLocked writes them in one transaction while the mutex is held. So the thread that calls Store at the wrong moment pays for the whole transaction. Every Find that arrives meanwhile blocks on the same mutex until the write is done. Damage found during use is handled by RecoverFromDamage, which drops `pending`, sets the file aside and opens a new one in its place.

I will give the cache a writer thread of its own, `writer`, with its own connection, `writerDb`. Once it is running, that thread is the only one that touches `writerDb`. Because the database uses the write-ahead log, a batch being committed there does not block a reader on `db`, so Find can keep taking the mutex only briefly. I prefer this to a simpler fix such as unlocking the mutex around FlushLocked on the shared connection: that would still run the write on a caller's thread, and it would let two threads use one connection at once. The writer waits on `writeWanted` for three things: a full batch, `flushWanted`, or `stopping`. It moves `pending` into `writing` and writes it through WriteBatch without holding the mutex. Then it signals `written`. Flush sets `flushWanted` and waits on `written` until both `pending` and `writing` are empty.

Find now has to look through `writing` as well as `pending`, newest first, so an entry that is in flight is not missed. Once the writer is running, RecoverFromDamage can no longer set the file aside, because that could pull it out from under the other connection or another process. I am replacing it with StopOnDamage, which only calls Fail, and the next cache that opens the file sets it aside. ErrorText needs a connection parameter so that errors from `writerDb` report that connection's errno and message and not those of `db`. The constructor has to open `writerDb` only after OpenDatabase succeeds. It sets the busy timeout and `synchronous=NORMAL` on it and starts the thread. If the thread cannot start, it fails.

For shutdown, the destructor sets `stopping`, notifies the writer, and joins it; the writer drains what is still pending before it exits. Only then does the destructor reset `writerDb` and close `db`. I need to check several edge cases. Fail may be called while the writer waits, and Flush must not hang on a closed cache. A write error must wake the waiters on `written`. Stores may arrive while a batch is being written.

Tests should cover the following. Stored entries are found both before and after Flush. After Flush, or after the cache is destroyed, a fresh cache sees every entry. A Find issued during a large batch returns the newest entry from memory. A damaged file leads to a failed cache, with the file set aside on the next open.